When a long text clip is previewed, the preview is shortened with an ellipsis at each cut. Selecting and copying from that preview copies the ellipsis rather than the real text behind it. Copying a selection should hand out the stored text it covers, and copying the whole preview should give the whole stored text, so nothing is silently lost.

Right now the presenter keeps only the already-cut string in m_text, an optional QString built by displaytext::cut in the background. Once that string exists, nothing knows what the cut dropped, so the text edit's copy can only produce what it displays, ellipses included. There is also no way to tell whether the preview is cut at all. I will keep both pieces together: the stored text and a displaytext::Shown that describes what is displayed. displayText still returns only the shown text. The new displayTextCut reports when Shown is not whole, textStamp exposes m_stamp, and copiedText maps a range of shown code units back to the stored text. A range that covers the whole preview returns all of the stored text. Otherwise displaytext::original restores each cut that falls inside the range. Keeping the mapping in the presenter keeps the view thin, and the view still lays out only what it is given.

The widget needs a QPlainTextEdit subclass that overrides createMimeDataFromSelection. It should map document positions to text positions and ask the presenter for the text. If the document on screen is stale, judged by the stamp, it should fall back to the default copy. Edge cases are selections that start or end inside an ellipsis, an empty selection, and a full selection. Tests should pin each of these, and also check that a clip with no cut copies exactly what is shown.